When the interface is set to English, the file dialogs for Open and Save As still show the project filter in Chinese ("tvl 文件…") instead of the translated text. The filter text is resolved before the interface's translation is installed, so it never picks up the English. The dialogs should show the filter in the current interface language, as the rest of the interface does, so English users see "tvl files (*.tvl)".

Right now CDocManager::kProjectFilter is a static const QString initialised with tr(...). That runs during static initialisation, long before the translator is installed, so the lookup returns the Chinese source text. OnFileOpen and OnFileSaveAs then pass that frozen string to m_prompts. The dialog prompt buttons in the other file have the same problem, and there the fix is to keep only the source text, marked with QT_TRANSLATE_NOOP, and translate it when it is used. I'll do the same here. The constant becomes a const char* const marked with QT_TR_NOOP, which keeps the string visible to lupdate under the CDocManager context. Both call sites then translate it at the time of use with tr(kProjectFilter).

The header declaration probably has to change its type to match, and any other users of kProjectFilter need a look, since they would now get a char pointer rather than a QString. kDefaultSuffix can stay a QString because it is not translated. I'll also move the CMorphOptionsFile include after CCoreText so the editing headers sit together. For the test, the English-interface case should trigger ID_FILE_OPEN and check that the filter the prompts received starts with "tvl files (*.tvl)". That confirms the translation is looked up at call time and not at load time.